The message-pump section of this DLL glue source drifts from the formatting the rest of the project follows. Trailing comments use two spaces instead of one, and a short while condition is wrapped across lines needlessly. Bring it in line so formatter runs produce no churn.

In PumpUntilFinished, the trailing comment after Sleep(1) is preceded by two spaces. The same holds for the comment closing the anonymous namespace. The loop condition that checks g_redir.m_finished.load() == 0 and then calls PeekMessageA is split over two lines, but it fits within the column limit the surrounding code already uses. The dllglue_main signature runs near that width, which suggests the limit. The project's formatter settings probably call for a single space before trailing comments and a wider limit, so this region is simply out of step.

This is whitespace only. The order of the m_finished check and PeekMessageA stays as it is, which keeps the short-circuit behaviour of ending between messages. The Sleep(1) fallback on WAIT_FAILED, quit.Saw, and the dispatch calls are untouched. No test can observe this. The check that matters is that a formatter pass over the file afterwards reports no changes and the build output is unchanged. Other files may need the same pass, and that is worth a look.